The reasons mayOpen gives for refusing a file ("This is not an ordinary file." and "This is Snapvale's own settings store.") are fixed English text, so they reach the user untranslated. The rest of the interface is being made translatable, and these reasons should follow the user's language as well.

Today mayOpen picks its reason from two namespace-level const QString values, notOrdinary and storeFile, built with QStringLiteral. It returns true only when that reason is empty and hands the reason to the caller through why. Because those strings are static, they are fixed before any translator can be installed, and no extraction tool can mark them for translation. I will drop the two constants and call QCoreApplication::translate at the point where the reason is chosen. That way the lookup follows the language active at call time. I use the "Text" context, which probably matches the other strings in this area. The plain translate call also fits the free function, which has no tr() of its own. The other option was to keep static markers with QT_TRANSLATE_NOOP, but that needs a second lookup and gains nothing.

The empty-means-allowed rule is unchanged. A file that is ordinary or absent, and is not the store, still gives an empty QString. The refusal texts must never come back empty, or the check would accept a file it should refuse. Qt's fallback to the source text, when no translation exists, probably covers that case, but it is worth confirming. The platform and set-command code is being translated at the same time, so the message wording stays consistent. A test should check four things: a directory or other non-ordinary path is refused with a non-empty why, the store file itself is refused, an absent path is allowed with an empty why, and under an installed translator the reason comes back translated.